On the palettes page, switching to a sub-page with no palette button down clears the shown values but keeps the previous palette current. Double-clicking a channel row can then edit a palette that is not visible or selected at all. The palette being edited should always be the one whose button is down on the shown sub-page, or none.

Right now the controller keeps a public CurrentPalette pointer. It is set in SelectPalette and in AddPaletteFromButton, and it is read by RefreshPaletteDetail and EditPaletteValue. PaletteSheetChanged only blanks the value column when the new sheet has nothing down, so the pointer outlives the button that chose it. The test already expects the old palette to stay current on the empty Prism sheet. I could clear the pointer in more places, but every place that changes button state would have to keep it in step. It is simpler to drop the stored pointer and derive the palette from the button that is down. On the control sheet that means Full, StandBy or Locate. On other sheets it means the box's current button, looked up by PaletteKeyProperty or by caption for control palettes.

SelectPalette still has to create an empty control palette on first use, and then refresh. The grid and edit code should read CurrentPalette() once into a local. The tests become a call: on the Prism sheet, Current() must be null, no value shows, and a double-click asks for no value. After raising the only Prism button, the Blade sheet also has nothing current.